When a HID device is opened, a connection handler that sends a report straight away (the clock does this) can have that first report lost. The worker thread begins running before the device's report lengths have been read. The output length may not yet be set when the handler fires. Opening a device should make sure the lengths are known before any connect handler can send. That first report must reliably reach the device.

Today THIDDevice::OpenDevice calls SelectDevice. That sets Thread->Path, wires the ReceiveHook, DisconnectHook and ConnectHook lambdas, and then calls Thread->Resume(). Only after that does OpenDevice call Thread->Suspend(), open the path through the platform, query the report lengths, close the handle and resume again. Between the first Resume and the Suspend the worker is live. It can connect and fire DoConnect. A handler that writes immediately then runs while the output length is still unset, so its report is lost. Suspending after the fact cannot close that window.

I want the worker to stay parked until the lengths are filled in. I'll split SelectDevice into a protected SelectPath(Index, ResumeWorker). It does all the same validation and hook setup, but when ResumeWorker is false it returns true without resuming. SelectDevice keeps its public behaviour by calling SelectPath(Index, true). OpenDevice calls SelectPath(Index, false) and drops its Suspend. Its final Resume now becomes the only start, so it needs the same std::system_error guard that SelectDevice uses: show the fatal "BUG" message and return false. The declaration goes into the class header next to the other protected members. OpenDevice still resumes when the handle can't be opened or the queries fail, so the result value behaves as before. A test should use a fake platform and a connect handler that sends at once, then check that the report goes out with the queried output length.